The exported wgen_ waveform writes reject a null sample array before anything else is checked. A call with a null array and, say, an empty name or a too-short length returns a generic invalid-parameter error instead of the error the generation engine would give for that name or length. The same up-front check applies to the marker count and position arrays of wgen_writeScriptAndAddMarkers. A missing array should only be refused where its data would actually be read, so every earlier check answers as it does with a real array. A refused write must leave no waveform behind, and a negative sample count must still be refused immediately.

Today each wgen_writeArbWaveform* entry point calls requireSamples(samples, data) before converting the handle. That helper throws vqapalerr_invalidParameter for a negative count, and for any nonzero count it requires the array. A null array with a nonzero count therefore never reaches the session. The engine's own checks (empty name, requested length too small) are skipped and the caller sees invalid-parameter where the engine would have named the real problem. wgen_writeScriptAndAddMarkers does the same thing on its own terms. It splits the marker names, requires counts when there are any markers, and requires positions when any count is nonzero, all before the session is called.

The fix is to move the null-array refusal to where the first sample is read. That point is inside the session's download path, not at the export boundary. On the session side, writeThrough wraps the engine's data wrapper so that reading a buffer or copying data from a missing array throws invalid-parameter. That read comes after the engine's validation, and a failure there ends the download the same way any other failure does. In the same way, writeScriptAndAddMarkers in the session checks counts and positions as it walks them. With that in place, this file no longer needs the array at all for the sample writes, and it no longer needs the marker pre-check.

One option is to keep the export-level check and just reorder it after the name check. That would duplicate the engine's ordering and drift from it, and it still cannot know which length checks come first. Letting the engine run until it actually touches the data keeps one source of truth for the order of errors. The export layer keeps only what cannot be deferred.

The negative count is the part that cannot be deferred. Widened to an unsigned length, it would describe an array far beyond the caller's buffer, and the byte arithmetic of the write would wrap. A write at the end of a waveform could then keep issuing empty downloads without end. So I replace requireSamples with a requireCount(samples) that only refuses samples < 0, and I explain in its comment why that one check stays at the boundary. A zero count goes on to the engine, which reports its own zero-samples error. The five write functions (Double, Float, ComplexF64, ComplexF32, ComplexI16) all switch to requireCount. With the std::any_of use gone, the <algorithm> include goes too. splitCommaList is no longer called in the marker export here, though the session still uses it.

For edge cases, the Double and Float writes take i and q. Only i is passed as the first-read array, and whether q may be null is left to the wrapper, which I should confirm. For markers, a marker list whose counts are all zero must still work without positions, and no markers must work without counts. Reading per marker and per position preserves that.

Tests should drive each write with a null array through the cases in order. An empty name should give the empty-name error, 60 samples the too-small error, 0 samples the zero-samples error, and 64 samples invalid-parameter. A -64 count with a real array should give invalid-parameter, and 64 samples with an array should succeed. Each test should also confirm that a refused write leaves no waveform defined.